Users want a shell command run after each wallpaper change, for example to hand the new picture to a colour-scheme tool. Today the settings file has nowhere to keep such a command. It needs to be saved in the Settings section and read back exactly as typed, including commands wrapped in quotes from end to end. It should be empty when the file is missing.

Settings has no field for a command after a change, so I add AfterChangeCommand as a string and write it as the last key of the Settings section, right after ClockFontColor. The reader goes through ini.readString with a default of "". The catch is that the reader drops one pair of matching quotes around a value, the way the profile functions do. A command like "/opt/my tools/hook" "%f" starts and ends with a double quote, so it would come back without them. I could change the reader, but that would alter every other key. Instead, when the value's first and last non-blank characters are the same quote, single or double, and at different positions, the writer wraps it in one more pair of that quote. An empty value, or one that is only blanks, is left alone.

The test writes a range of commands: empty, plain, fully quoted in double quotes, quoted in single quotes, one quoted at only one end, and a bare "x" in quotes. It checks that the key directly follows ClockFontColor=0 in the file, and that each command reads back unchanged. It also checks that a missing file gives an empty command.